The general picture handling (reading a picture file, telling its format, converting and drawing metafiles, the picture cache, the print pixel size, the error text, the file dialog's name filters and the report picture type) still sits in the photo part of the code, next to the month page's own picture layout. Other parts of the program use these pieces too, and they have nothing to do with the photos of a month page. They should be reachable as a shared picture facility of their own, so that the photo code keeps only page logic. The user should see no difference at all.

Today this file lives in zuv::photo and calls formatFromExtension, readPictureFile, convertInHelper, renderDrawing, pictureError, pictureCache and printPixels unqualified. It also uses PictureFile, PictureFormat and ReportPicture as if they were photo types. On top of them it builds the photo-specific logic: loadSlotPicture, which sends a drawing through the helper conversion and renders it at the stored ppi or takes a raster through the cache at wholeAtStoredPpi; loadPicture; picturesToLoad; and loadPagePictures. That split is the real need. The picture primitives are generic, and only the slot planning and fitting belong to the photo page.

The primitives are moving into their own zuv::pictures namespace, so every use here has to name that home. Ordinary lookup will not find them any more, and argument-dependent lookup will not help either, because the arguments are QStrings, QByteArrays and QSizes. For the three types I use using-declarations at the top of the namespace, since they appear often inside function bodies and signatures. For the free functions I write the pictures:: prefix at each call. That way a reader sees at once which calls go out to the shared layer and which stay in photo. One could pull in the whole namespace with a using-directive, but then a later name clash between photo and pictures would be easy to miss. I do not want to hide that boundary.

The public signatures (loadPicture, loadPagePictures, and the SlotPicture and PagePictures members in the header) spell out pictures::ReportPicture in full, because the header does not get the using-declarations and its declarations must match the definitions. In this file I qualify those definitions the same way, so they read the same as in the header. The page layout code is affected in the same way. PlacedPicture, MonthPageInput::loaded and chart, placePictures and shownPart all take the qualified type. The year window asks zuv::pictures for pictureNameFilters. In the same pass a test that drives the year dialog now finds UpDown under zuv::widgets, and I need to make sure that widget really lives there.

Nothing about behaviour may change. The drawing branch still tests the two metafile formats, still catches zuv::core::Error and rethrows it with pictureError's message for the file's path, and the raster branch still falls back to loadPicture when the fit is Stretch or the own size is empty. Calls that stay in photo, such as ownPixels, fitPicture, wholeAtStoredPpi and plansWithFiles, stay unqualified. So does loadPicture: it stays in photo and is not one of the names moving out.

The main check is that everything builds and the existing tests pass unchanged. That covers loading pictures for slots, the error message for a file that cannot be read, and the name filters offered in the pictures dialog. I should also look for any other caller still naming zuv::photo for these types or functions, since the compiler will point those out. If a test refers to the old names, it only needs its names updated, not its expectations.